When an MPR view is opened, its colour lookup table is never built. The code only picks a preset: Bone for HU volumes, ColourRamp for everything else. A FIXME notes that the lookup table is left for the ray caster to fill in later. As a result, the MPR state can exist without a usable transfer LUT. Its default preset can also drift from what the 3D view offers for the same kind of volume.

A new MPR state should arrive fully initialised. Its default preset and LUT should match the 3D renderer's first choice for that volume type. Overlay text in the MPR pane should be positioned the same way as text in the 3D view.

At present, `make_mpr_state` chooses `state.preset` by comparing `v.rescale_type` to "HU". It leaves `state.lut` unset, and the FIXME admits this. Anything that reads `state.lut` before the ray caster runs gets nothing. The hard-coded Bone/ColourRamp pair also duplicates a decision the 3D side already makes. I want one source of truth. I'll take the first entry of `render3d::preset_list(render3d::is_hu(v))` so the MPR default follows whatever order the 3D preset list uses. Then I'll build the table right away with `render3d::build_transfer_lut(state.preset, state.lut_lo, state.lut_hi)`, wrapped in a `shared_ptr<const TransferLut>`. It uses the window range that was just derived from `voxel_range` and `value_offset`, so the order matters: the LUT must be built after `lut_lo`/`lut_hi` are set. `preset_list` probably never returns an empty list, but `.front()` depends on that, and I should confirm it for both the HU and non-HU cases. I should also check that `is_hu` matches the old `rescale_type == "HU"` test, or deliberately widens it.

`draw_shadowed_text` has its own copy of the anchor arithmetic. It measures the text with `CalcTextSizeA`, shifts horizontally for centre and right anchors, and shifts vertically for centre and bottom anchors. `view3d::draw_plain_text` should already do the same for a single pass. I'll call it twice instead: first in black offset by (1, 1), then in the requested colour at the original position. Offsetting the anchor point rather than the computed top-left gives the same result, because the text extent is identical for both calls. I need to include `app/view3d.hpp`, and I should check that `draw_plain_text` takes the same `Anchor` enum and applies the same layout rules.

Tests should check that a fresh state's preset equals the front of the matching preset list for both HU and non-HU volumes. They should check that `state.lut` is non-null. They should also check that shadowed text keeps its placement for each anchor.